Several test sources have drifted from the project's formatting style. Lambda literals in initializer rows are packed onto the same line as the name string. Some calls and conditions run past the column limit, and include order is inconsistent. Bring these files back into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This OOM test file currently writes each row of the getter table, such as "uint", "int" and "bool", with the lambda opened on the same line as its name. It also wraps an EXPECT_TRUE on rc across two lines with the streamed << rc on its own line. The other test files show the same drift: calls over the column limit, argument lists packed too densely, and a gtest include placed ahead of fcntl.h. What the tools expect is probably clang-format with the project's configuration, with a column limit of about 100, judging from the rewrapped lines.

I am only reformatting, so I will run the formatter rather than hand-edit. Running it keeps every file consistent with what the check enforces. Hand-tuning could disagree with the tool and reappear as churn. Nothing semantic should change: no string literal, return code, or expected value. The risk is an accidental edit inside a test table, so I will check that the rc codes and the expected values stay identical. The existing tests should pass unchanged, and a format check should report no differences.